A user name and password written into a transfer URL appear in plain text in too many places. When a request goes through an HTTP proxy, the request line carries the full URL with them, so a proxy that logs request lines records the password. The request head written to the session log shows the Authorization value, and headless commands print the raw URL. The server must still receive the real credentials in the Authorization header. The queue file must keep the URL as given. Everything the program logs or prints should show the password only as "****".

Right now `RequestTarget` builds the absolute form for a proxy with `ComposeUrl` and asks for path, user and password. The request line therefore reads like `GET http://u:pw@h/p HTTP/1.0`. `BuildRequest` also adds `Authorization: Basic` followed by the Base64 of user and password, so the credentials travel twice. The proxy gets no use from the copy in the request line. It is only something a proxy might record. The session also logs the request head, and that logged text probably carries the Authorization line unchanged, so the Base64 token ends up in the task log.

For the request line, the simplest fix is to ask `ComposeUrl` for the path alone when going through a proxy. The Authorization header keeps carrying the credentials, and the origin still authenticates. The existing head-building test case "through an HTTP proxy with user and password" then expects `GET http://h/p HTTP/1.0` and keeps the same `Authorization: Basic dTpwdw==` line. The direct case is not affected because it only ever sent the path.

For the log, I could leave the Authorization header out of the logged head. But then a reader cannot tell that credentials were sent or which scheme was used. I'd rather mask the value and keep the header name and the scheme. A separate function that takes the head text and returns a masked copy leaves `BuildRequest` untouched, so the bytes on the wire stay the same. It also lets the same masking apply to `Proxy-Authorization`. The session's logging path has to call it, and I still need to check every place where the head is written to the log.

The edge cases decide how the masking works. Header names are case-insensitive, so the match ignores ASCII case, and the name keeps the case it had in the line. Blanks after the colon vary, so I trim them and write one space. If a space follows the first token, that token is a scheme ("Basic", "Digest") and stays, and everything after it becomes "****". A lone token is all secret. The trailing CR/LF of each line is kept, and a last line without a line end is masked the same way. Only lines that begin with the header name count. `X-Authorization:` and a `Cookie:` value that contains the word must pass through untouched.

Output outside the HTTP session needs the same treatment, using a URL mask that replaces the password with "****". That covers the headless `--add` error for an invalid URL, the URI column of `--list`, and the name the wizard proposes when the URI ends in a separator, since that name is shown everywhere. `--check` and the running tasks' logs also need masking. The queue file deliberately keeps the URL as given, because the task needs it to connect.

The tests should pin all of this down. A table for the header masking should cover these cases:
- a normal head
- a lowercase proxy header with extra spaces
- a scheme-less value
- an unterminated Digest line
- look-alike headers that are left alone

A session test against the scripted server, run both directly and with the server acting as proxy, should check four things:
- the request starts with `HEAD /f` or `HEAD http://origin.test/f`
- the server receives the real Base64 credentials
- the log contains `Authorization: Basic ****`
- the log contains neither the password nor its Base64

A headless test against an FTP server should cover `--add`, `--list`, `--check` and a running task. It should confirm that the password never appears in their output and that the queue file still holds it.